The main window class has grown too large. It opens the address book and the help pages itself, and it repeats the same error-report call in several places. The options page also has no place for online address books. I want the launching moved out of the window and the window kept smaller, with no change in behaviour. When online books are available, a panel for them should appear below the address-book list. Starting with "-noblend" must still turn off the fade-in.

Today the window holds DoShowAddressBook and OpenHelpPage. That is why its source pulls in the address-book and help-page headers along with QUrl and QFileInfo. FormCreate calls ShowErrorReport with the same Dialogs, Clipboard and Application arguments for each load failure. It also sets QuitAfterCheck and the run-mode combo in each branch. I plan to hand the launching to a separate TWindowLaunches object that the window owns. It takes the Launcher and Dialogs services and a wrapper that runs each body through Guarded, so nothing it throws reaches the event loop. The help link in the check summary then calls m_launches->OpenHelpPage. ReportFailure takes over the repeated error-report call. OptionsControls() gathers the option widgets, probably so the code that moves them to and from the config can live elsewhere. That explains why the run-mode combo no longer needs setting in FormCreate, but I still need to confirm it is set.

FadeIn moves into the file that builds the layout. The "-noblend" constant has so far been local to the main source file, so it becomes a public static member that both files can see. The online-books panel sits below the stores list, and the scrolling content is resized to fit it. The destructor clears the books' changed handler so it cannot call back into a dead window. RefreshList is probably what that handler calls. Tests should check four things: fading is skipped when "-noblend" is passed, the help link opens the right section, load errors are still reported, and the panel appears only when OnlineBooks is set.